The program is being brought to a browser page, and the platform layer has no way for it yet. A browser names physical keys by KeyboardEvent.code strings such as "KeyQ" or "Numpad7", not by virtual-key codes, so the program cannot read them. A page's thread must never block, so the modal save question and file dialogs cannot wait for an answer. The platform interface should allow for both while keeping the native backends as they are.

Today the header takes keys only as Windows virtual-key codes through os_key_from_vk and os_keypad_vk. The dialogs and os_ask_save_changes are assumed to block until the musician answers. A browser backend breaks both assumptions. I'll declare a translation from a KeyboardEvent.code name to a virtual-key code, os_vk_from_code, with its definition in a separate os_key_codes.cpp. Then the rest of the key path stays untouched. Letters and digits go by their place on a US keyboard, whatever the layout prints on them, matching how the Windows side now reads the typing block by scan code. Keypad digits are taken as with Num Lock on. An unknown name returns 0, and the caller must ignore that.

For the dialogs I'll add one sentinel, OS_DIALOG_PENDING at -2. It stays clear of the OS_ANSWER values 0..2 and of the dialogs' own results. A non-blocking backend returns it at once, and the host later calls app_dialog_answered. Native backends never return it. So the app's file commands need restructuring into stages, replacing app_may_discard's synchronous flow, and the headless test layer needs a switch (hl_dialogs_pending) to mimic the browser. Tests should pin down that codes like "KeyQ", "Digit2", "F5", "Numpad7" and "ShiftLeft" map correctly, that an unknown code gives 0, and that a pending save question resumes correctly for each answer.